The row-sort fuzzer never actually puts a NUL character into the cell texts it builds. Its "\0" piece ends up as an empty string, so embedded nulls are never compared. Its date-format choices also live in a private table inside the fuzz entry point. The fuzzer should really insert a NUL character, and it should draw its date format from a set shared with other fuzzers, so all of them cover the same formats.

The piece table builds each entry from a char16_t literal. An std::u16string built from u"\0" reads up to the first terminator, so it comes out empty, not as a one-character string holding U+0000. The fuzzer therefore never puts a null inside a cell, even though the header comment lists surprising characters as part of the input. Building that entry as std::u16string(1, u'\0') gives a real length-one string. The other pieces have no embedded nulls, so they are fine as literals. kPieceCount comes from std::size, so the count stays the same. Only the content of that one slot changes, which also changes what some existing corpus inputs decode to.

The date formats sit in a static array of four TDateFormat entries inside LLVMFuzzerTestOneInput, picked with data[0] % 4. I want this choice in one shared place, a FuzzDateFormat(byte) function in fuzz/FuzzDateFormats.h, so other fuzzers that set a date format can use the same list and not keep their own copies, which can drift apart. That header has to exist. It should keep the four formats, with their separators, pivot years and windows, and map a byte to one of them, so byte 0 keeps its role. Whether the mapping stays exactly % 4 is up to the helper; I should check it. The row-sort fuzzer is also the test here. With the real null in place, the keyed sort and the plain merge sort still have to give the same order for texts that contain U+0000.